When the control sends its pause code during a transfer, the worker's progress reports do not show it. To anyone watching, a held send looks like a stall or a hang. Progress should say when the control is holding the send, and say so as soon as the hold starts and ends.

WorkerHost implements TransferEvents, and its event overrides update progress_. Other code probably gets that progress through sink_, either directly or through Report() on a timer. Progress carries phase, percent, line count and the current program line, but nothing about a pause asserted by the control. A held send therefore looks the same as a send whose byte count has stopped moving. I add a held flag to Progress and handle a ControlPaused(bool) event. The event has to be declared on the events interface, which lives elsewhere, so any other implementers will need the override too.

When a pause starts or ends, I push the change straight away through sink_ instead of waiting for the next throttled report. I also reset lastReportMs_, probably so the periodic report does not fire again right after. A hold can last a long time, and the user should see it right away. A test should fire ControlPaused(true) and then ControlPaused(false), and check that each call produces one sink callback with held set correctly. It should also check that percent and lines stay unchanged.